When an internet radio station plays, the displayed title switches to the next song as soon as the stream's metadata says so. Buffered audio from the previous song is still playing at that point. The title shown, and the one given to the sound output, should change only when the new song is actually heard.

Today StreamTitle returns liveStream_->Title() directly. MPMStreamInfo pushes that title to soundOut_ straight away. So the title follows the decoder, not the output, and it runs ahead by however much audio is buffered. The output already has a mark mechanism for gapless file playback: a callback posts MPM_NEXTSONG when the mark is heard. I plan to give the output a title callback that records the title in markedTitle_, under the decode lock. MPM_NEXTSONG then goes through MPMMarkReached. That method calls StationTitleHeard when liveStream_ is set and MPMNextSong otherwise. I prefer reusing the existing mark to adding a separate timing path.

StreamTitle will return heardTitle_. That value is seeded when the stream opens. If it is still empty when MPMStreamInfo runs, the first title is taken at once, because that title names what is already playing. StationTitleHeard skips an empty marked title and one equal to the title already heard. Close must clear markedTitle_ inside the lock and heardTitle_ as well. A test should check that the reported title keeps the old value until the mark is reached, and only then updates the title and the stream info.